When the app runs from the system tray, its window still shows up in the taskbar and pager, where a tray-resident app does not belong. Where a tray exists the window should stay out of the taskbar. Without a tray it should still be listed, because then the window is the app's only presence.

Today PellumWindow has no say over taskbar listing, so it is always listed. I want a per-window setting, listed by default, that the host passes on when it creates the window. The host also keeps the value so a later change reaches a window that exists now or is made afterwards. Applying the state only at creation is not enough. The window manager may drop it on a window that was hidden, and closing only hides this one. So I override showEvent, which arrives before the window is mapped, and reapply the state on every show. In the setter I apply it straight away only if the native window already exists (WA_WState_Created). Otherwise the first show handles it.

The platform work goes into a separate TaskbarPresence helper, so the window just stores a flag and calls the helper. The decision about tray versus no tray moves with startup into PellumApp, which probably calls WindowHost::setInTaskbar. A test should check that on the offscreen platform, which has no tray, quit-on-last-window-closed is on and the window is visible and listed. It should also check that a window that is closed and shown again keeps its state.